Pasting into the channel grid is meant to store each cell exactly as written, or refuse it with a reason. Receive frequencies and transmit offsets do not keep that promise today. A pasted receive frequency such as 27.613 MHz is within the band but off the channel raster, and it gets accepted. Digits finer than 10 Hz can be dropped without notice. When an offset is written back, the raster check can move the transmit frequency. The user should see these cells in the refusal list with an off-raster reason. Nothing should be silently adjusted.

Right now `checkPastedCell` handles the receive column like this: it parses the text with `parseTenHz`, requires typeable characters, and checks the result against `limits.lo` and `limits.hi`. Any in-band number passes. Typing goes through a validator that snaps a frequency onto the group's raster, so typing and pasting disagree. A value like 27.613 would be stored off-raster, or moved later. `parseTenHz` probably also rounds away extra digits, so "27.6150001" passes as 27.615.

For the receive column I want to parse with `parseScaledDecimal(value, 5)`, which tells me whether any fraction remains below 10 Hz and whether the value saturated. A saturated value stays NotFrequency. Any leftover fraction becomes the new `OffRaster` refusal. The band check keeps using the rounded value. For the raster itself I don't want to duplicate the step logic. Instead I format the value back with `formatMhz` and run it through `validateEnteredFrequency` for the target group. If the text that comes back is not identical, typing would have snapped it, so the paste is refused. This reuses the typing rules, including group 6 keeping its 1.25 kHz values.

The transmit offset needs the channel's receive frequency, so it gets a separate check that the grid calls per row, `transmitEntryOnRaster`. It rejects leftover sub-10 Hz digits the same way. It computes the entered offset with `offsetFromEntered` and passes that through `rasterCheck`. The entry is on raster only if neither the stored offset nor the shift direction changes. A channel with no receive frequency, or a non-numeric one, has no raster to leave, so it passes. The grid needs a message text for the new reason, and the refusal enum needs the new value. Tests should pin down that 27.615 is accepted, that 27.613 and 27.6150001 are refused as OffRaster, and that a pasted row is stored exactly or refused, never adjusted.